The scan test helpers read results through a scanner accessor that hands back the whole folder list as a container. The scanner's results are now held as a folder tree, which callers enumerate and query folder by folder. The helpers should read results the way real callers do. A duplicate key, a disagreeing look-up or a wrong folder count should each fail the test. The existing tests that compare results should keep working without edits.

Today `ScanToEnd` returns `scanner->FolderList()` directly, and `Sorted` copies that list into a `std::map` so that a failed comparison prints in key order. `TFolderList` was the scanner's own list type. Results now come from `scanner->Folders()` as a `TFolderTree`, so I collect them into an ordered map through `VisitFolders`. Copying the internals would only test the container. Enumerating exercises the same path callers use, and each visit is a chance to check the tree for consistency. If a key is visited twice, `emplace` fails, and I report that key. I check `FolderSize(aKey)` against the visited total, so look-up and enumeration must agree. Afterwards the map size must equal `FolderCount()`, which catches a count that drifts from what enumeration yields.

I define `TFolderList` locally as `std::map<std::string, std::int64_t>` so tests that name the type still compile. Since results are already ordered, `Sorted` becomes an identity that returns its argument by const reference. That keeps existing call sites unchanged. Other callers of the old `FolderList()` accessor probably need a look too.